The error-box module exposes a function whose only callers are tests: it reports how many failures were counted while a box is open, read from the module's global state. Production code should not carry an accessor that exists just so tests can peek inside. The tests should instead learn the count from the box the user actually sees, and should still prove that a closed box leaves nothing behind. They should also prove that the next box starts counting from zero rather than carrying over what the previous box counted.

Today ErrorBox::suppressedWhileOpen() returns s_suppressed when s_openBox is set and 0 otherwise. Tests in this file, and in the main-window, sequence and robustness suites, call it from inside a ModalBoxes handler to learn how many failures were folded into the open box. After the box closes, they call it again and expect 0, which is how they check the cleanup. Nothing outside the tests uses it. So the module keeps a public function only for inspection, and the tests read global state instead of the box they are handling.

I would rather read the count from the box itself, through a static helper on ModalBoxes that takes the box widget. The handler already gets that widget. The failuresWhileABoxIsOpenAreCountedNotStacked test already reads the box's informativeText and expects it to contain "3", so the count is probably visible on the box. How the helper pulls it out still needs a look. Leaving suppressedWhileOpen in place behind a test-only comment is the other option the code suggests, but it keeps the production API coupled to the tests, so I am dropping it from ErrorBox. Its declaration has to go too, and every caller in the other suites has to move to the new helper.

The after-close assertions need a replacement. "Suppressed is 0" really meant "no box is open any more", so I assert the harness's openNow() is 0 instead. In the two real-timer tests that sits inside QTRY_VERIFY_WITH_TIMEOUT, next to countedWhileOpen or the records check, and the retry polling inside the handler reads the box's count instead of the global one. One thing is lost: the old zero check also hinted that the counter was reset. To pin that down directly, I give the second box in the counting test a handler of its own. It raises one failure through ErrorBox::guard while the box is open, reads the count from that box, and closes it.

The test should then check two things. The texts are still the first message followed by "next." The second box reports exactly 1, not 4 and not 0. Before that, the test already checks that the first box reports 3 and that the deepest nesting is 1. Together these show that failures are counted per box, that the count starts afresh for each new box, and that nothing stacks.